An HTTP execution keeps no cookies today. A Set-Cookie from a login response is dropped, so the next request in the same session, or the next hop of a redirect chain, goes out without it unless the user copies the value into a Cookie header by hand. Executions should be able to share a cookie jar. The jar's cookies for each URL should be sent alongside any Cookie header the user wrote, and cookies the server sets should be stored. Each response should also list which cookies were stored or deleted, without showing their values, so users can see what changed.

The Response model today carries status, headers, TLS info, the redirect list and assertions, but nothing about cookies. The engine's Do takes only an execId and a request. runExchange collects redirect URLs through a plain vector reference, and headerList writes the request's headers without adding any cookie. I will pass an optional jar pointer down from Do. Each hop's Set-Cookie lines go into the jar, and the jar's Cookie string for each hop goes in front of the request's own, merged into the first Cookie field. The model then needs a way to report what happened.

In the model I am adding a CookieSet record holding name, domain, path, expires, secure, httpOnly, hostOnly, sameSite and a deleted flag. It deliberately has no value, so a listed response never leaks a session token. Response gets a CookiesSet list, serialized as "cookiesSet" with kOmitEmpty, so responses from runs without a jar, or with no Set-Cookie, keep their current JSON shape. Expires and SameSite are omitted when empty, because an unset expiry means a session cookie and an empty SameSite means none was given. Deleted is omitted unless true, since it only marks a cookie whose past expiry removed a stored one.

CookiesSet is filled even when a later hop fails, because cookies stored earlier stay in the jar and users should see them. The Trail struct groups jar, redirects and cookiesSet so that runExchange's signature stays manageable. Tests should check that the JSON round-trips with each optional field present and absent, that a response without a jar has no cookiesSet, and that a deleted cookie is reported.